The diff command's check of equal images only uses a sector size that leaves a partial last sector. Nothing confirms that an image ending exactly on a sector boundary is counted without a phantom extra sector, and a miscount there would go unnoticed.

The equal-images case in the ImageDiff test runs diff with --check and a 0x10 sector size. It expects "0 of 1287 sectors of 16 bytes changed: 0 of 20580 bytes to program". 20580 is not a multiple of 16, so the last sector is partial and 1287 is the rounded-up count. That leaves the exact-boundary case unguarded. An off-by-one, such as adding a sector whenever the size is not zero, would pass this test. With a sector size of 4, 20580 divides evenly into 5145 sectors. So I'll switch the run to "--sector 4" and expect "0 of 5145 sectors of 4 bytes", still exit code 0. A short comment will say no sector past the end is counted.

While in this area, I'll fold the two identical file-local "bytes" pluralising helpers into one shared bytesText, declared next to addByteSizeOption. Both the diff summary and the firmware fit messages will call it. The "to program" wording stays the same.